A frame source can only hand the pipeline a colour-coded disparity picture, and a sequence always runs with the built-in camera. We want sources that can supply measured disparity values directly, without packing them into an image first. We also want the camera a run uses to be chosen by whoever starts the run. Existing sources, the command-line tool and the embedded run should behave exactly as they do now, apart from passing the camera explicitly. The tests need to follow the new calling form.

Today FrameSource::LoadDisparity takes a qim::Image& and RunSequence passes run.src_img_colorD to it. That ties every source to a colour-coded picture. RunSequence also builds its RunState with no arguments, so the camera is fixed wherever RunState gets it. To let a source deliver raw values, I'm giving the loader the whole RunState. It can then fill either src_img_colorD or measuredDisparity, and it sets disparityValuesGiven so the detection stages know which one applies. Adding a second virtual loader for values would be the other obvious route, but that forces RunSequence to ask which kind each source offers. Passing the state lets the source decide and record its choice. RunSequence gains a leading const Camera& and constructs RunState(camera) from it. Callers that relied on the old behaviour pass DEFAULT_CAMERA.

One edge case matters. RunState lives across frames, so a picture-based loader has to clear disparityValuesGiven on every call. Otherwise a flag left over from an earlier frame or source would leak into the next one. Both EmbeddedFrames and FileFrames reset it before reading. FileFrames still delegates to the embedded source when its pattern is empty. The fuzzer now keeps a static RunState so buffers aren't reallocated for each input, and it checks src_img_colorD after a disparity load.

In this test file, GapSource wraps the embedded source and fails at one chosen frame. It needs the new override signature, forwarding run instead of an image. Every RunSequence call gets DEFAULT_CAMERA first. What the test pins down stays the same. It checks that frames reach the sink with src_img_colorD at TOTAL_U columns, that progress output stops at the missing frame, and that a sink returning false ends the run with an empty error. It also checks that frames 4..5 complete with two frames counted.